The picture-export benchmarks (BMP, PNG, PDF and SVG, including the whole SVG page) report the calling thread's CPU time. That may not match how long a user actually waits for a picture. We are about to compare encoder settings, such as PNG compression level and filter, and the SVG size attributes. For that we want every one of these benchmarks timed by the wall clock, in the same unit as now.

Each of the seven benchmarks is registered with only a microsecond unit. Google Benchmark therefore reports CPU time and also uses it to decide how many iterations to run. Any part of the work that happens off the benchmark thread is probably missed. That could be inside the `Picture` helper, inside `Measure`, or inside the vector picture library reached through `BoardsmithVectorPicture`, and it still needs a look. Time spent waiting is missed too. The figures could then look cheaper than what a user feels. That matters most now, when I want to judge whether switching colour PNGs to zlib's fastest level with the Up filter really saves milliseconds. MeasureProcessCPUTime would also count CPU on other threads, but it would still leave out waiting. Wall time is the number I care about, so I use UseRealTime.

I add it to all seven registrations, keeping the microsecond unit. Giving only some of them wall time would make their rows incomparable. Real time is then also what sets the iteration counts, which is fine for these short runs. There is nothing to unit-test here. I will check that the benchmark output labels these rows with real time.